When a label file named on the command line is opened at startup, the main window currently shows before the read finishes. Any message about the file, such as damage found in it, can then come up before the label is drawn, and a window manager may not place the box over the window. The window should come up with the label already drawn and responsive, and what the read has to say should appear over it.

Today InitInstance calls m_frame->Show() before the command-line file is opened, so the window stands empty while the read runs. Any ShowMessage the document makes during OpenDocumentFile goes straight out, possibly before the frame is drawn. I want to open the file first and show the window afterwards. That means the document's messages have to be held while the read runs: I wrap the document's prompt in a holder that collects ShowMessage calls and passes questions on at once. After Show, Maximize and Raise, I take what was held and hand it to a new private TellOnceDrawn, which keeps it in m_untold. I would rather wait for the page's first paint through OnFirstPagePaint than use CallAfter, because CallAfter may run before the window manager has placed the window.

Edge cases need care. If the open fails, the held messages must still be told before the frame is destroyed, so I release them there. If no messages were held, TellOnceDrawn returns without doing anything. The page window may also be missing, and that case probably needs a fallback that tells the messages straight away. The unreadable-profile notice keeps its existing CallAfter. A test should check that a damaged label reports exactly one message and that nothing is lost when the open fails.